Tests keep their own copies of two helpers: one creates a temporary working directory and the other writes small BMP fixtures. The bitmap font test uses the menu-testing `ScratchDir` and `WriteBmp24`. The world tests carry a separate temp-directory class and BMP writer. These copies should become a single shared pair of test-support helpers, so fixtures behave the same everywhere and a fix only has to be made once.

Right now the bitmap font test pulls `ScratchDir` from the persistence test headers and `WriteBmp24` from a presentation BMP writer. It switches into `dir_.path()` and paints each font sheet column by column with `ColumnColour(x / cell)`. The world tests have their own `TempDirectory`, which makes a temp directory with `mkdtemp` and removes it with `remove_all`, plus a `WriteBmp` that builds a 24-bit file. The two pairs overlap in purpose but differ in spelling. One uses `path()` and `File(name)`; the other uses `Path()` and `operator/`. I'm unifying them in a `testing_support` namespace, with a temp-dir header and a BMP-fixture header under `support/`. I'm keeping the world-style spelling, `Path()` and `dir / "name"`.

For this file the change is mechanical. I swap the includes and the using-declaration, make `dir_` a `TempDir`, call `dir_.Path()`, and route the sheet writes through `testing_support::WriteBmp` with the per-pixel lambda. That means the shared `WriteBmp` needs an overload taking a callback, next to the pixel-vector form the world helpers already have. The menu scenario test and the options and high-score tests need the same switch, and the world helper header should include the shared BMP fixture instead of its own writer. The font assertions themselves stay as they are. They should still pass unchanged, which shows that the new writer lays out sheets the same way the old one did.